Every text holder kind (ranges, stories, paragraphs, inspectors, tab stops, words and the rest) repeats its count and registry code through a macro. Each public handle class also adjusts counts by hand: it retains in its copy constructor and releases in its destructor and in assignment. That manual work is easy to get wrong, and a single mistake leaks a holder or frees it early. I want holders to count themselves through one common scheme, with handles that keep their count automatically. I also want a test showing that every kind shares one holder per engine object and cleans up on its last release.

Right now each holder kind opens with the QEN_TEXT_HOLDER_FRAME macro. That macro declares getOrCreate, release and registry, a plain int32_t count and the wrapper. A second macro in this file defines those three functions for every kind in QEN_TEXT_HOLDER_KINDS. They forward to the free templates getOrCreateHolder and releaseCount, and releaseCount decrements the count and deletes the holder at zero. getOrCreateHolder sets the count to 1 by hand after registering. The public handles call retainShared and releaseHolder themselves, and assignment needs its own self-check and release-then-retain order.

The counting logic is correct but spread thin. Every handle's copy constructor, destructor and assignment has to get it right, and so does the text char inspector's private record. What I want is a real class template that each kind derives from, TextHolder<Class, EngineWrapper>. It carries a shared reference count with retain and release, and release calls destroy when the count drops to zero. A macro can inject members, but it can't give the compiler a type that a smart pointer can hold. With a base class, the handles can keep a HolderPtr and take ownership of the caller's count through holdCount. Their destructors then become defaulted and assignment becomes a plain copy.

The per-kind differences are small: which suite is acquired first and which member of frameworkGlobals is the registry. I'll put them in a TextHolderKind trait in an anonymous namespace, specialized once per row of QEN_TEXT_HOLDER_KINDS. The base's registry and getOrCreate read from it. Because these member definitions live in this file and not the header, each kind needs an explicit instantiation of TextHolder with its ATE wrapper, produced from the same X-macro. Reusing the X-macro for both keeps the trait and the instantiations from drifting apart from the list.

getOrCreate keeps its behavior. A null pointer or null ref gives nullptr. A registered holder comes back with one more count via retainShared, which probably needs a look so it builds on the new retain. A new holder is built inside a unique_ptr, so if the creating wrapper constructor throws, nothing is registered. It is released only after findOrInsert. I'm dropping the explicit count = 1 because the new counter should probably start at one, and that first count belongs to the caller. destroy casts to Class, removes the registry entry only if it still holds this holder, and deletes through the derived pointer. That goes through the recycled-block allocation the base declares and doesn't need a virtual destructor. I'm adding <memory> here because the header no longer includes it and this file uses std::unique_ptr.

Beyond this file, the header loses the frame macro and the free helpers. It gains the base class and includes for the holder scheme and the count type. Each holder class has to derive from its base. The handle frame macro switches to HolderPtr, and the char inspector's record holds one too, so its copy, destructor and assignment shrink. Callers that still use releaseHolder or HolderRelease will need to move over.

The test should run over every kind in QEN_TEXT_HOLDER_KINDS, not just ranges. For each kind it should check four things. Two getOrCreate calls on one engine object return the same holder with a count of two. That holder adds exactly one engine count over the baseline. The registry keeps the entry after the first release and loses it after the second. After the last release the engine count is back at the baseline. That pins the first-count convention and the cleanup in destroy for each instantiation.